Reading and opening files currently report their results through several separate enums. Opening a file, reading the word list, loading the list, reading the known-words file and locking a file each use their own. Every caller has to know which enum applies and compare against its particular values, and the same idea (missing, damaged, unreadable, fine) is spelled differently in each place. I want one shared way to describe a file's state across the program, so that callers check results the same way wherever they are.

The import code is one of many consumers. prepare_list compares load.state against ListState::kMissing and ListState::kLoaded. import_words takes an OpenStatus from open_for_reading and checks kMissing and kOpened. Elsewhere ReadStatus, KnownRead and LockedFile::Status do the same job with different names. Now that the disk layer fills in a single FileStatus, I move these call sites onto it. Questions of the form "did it succeed" become ok(), and a specific case is tested with is(FileStatus::Kind::kMissing). I use ok() rather than comparing against a particular kind, so that any failure kind, including ones added later, falls into the "cannot read" branch. The behaviour stays the same. A missing import file still reports 找不到, and every other failure, along with a failed survey or seek, still reports 无法读取. I also keep the survey guarded by status.ok(), so the file is never dereferenced when opening failed.

In prepare_list the missing-list path still has its dry-run and create branches. Any other non-ok state fails through describe_list_problem, which probably needs its own update to switch on the new kinds. The other readers also need converting: read_through, start_up, Dictionary::open, WordListReader, the export, known and books commands, and the batch lock. Tests should pin down that a missing import file, an unreadable one, and a missing word.list in both dry-run and real mode each give the same messages and outcomes as before.